The status window's error and cycle texts are rebuilt as strings on every update, and a training run updates both for every example. Most of those texts are replaced before anything reads them. That formatting work is wasted and slows training. What is read must stay exactly the same.

Today frmStatus keeps ssq_caption_ and cycle_caption_ as finished strings, so each SetErrorText or SetCycleText probably formats its number right away. I want to store only the number and its separators when it is set, and write out the text the first time SSQBoxCaption or CycleBoxCaption reads it. That makes the getters non-inline and the caption members mutable, with an optional pending value for each. The separators have to be captured when the number is set, because the locale may change before the read. Reading them often should not allocate each time, so CurrentSeparators gets a sibling that fills a NumberSeparators in place and reuses its string storage.

Several edge cases need care. NaN and infinities must still throw at set time, -infinity with kErrOverflow, and a refused number must leave the shown text unchanged. A text setter and SetCompleteText must clear any pending number. A test should cover the last-set-wins rule across every mix of setters, locale and explicit separators, repeated reads, and the rounding to ".0123456789".